The export's Save-As dialog offers only one file type, "Text files (*.txt)", and always adds "txt" to a name typed without an extension. Exports can now also be written as JSON Lines or CSV, but the user has no way to choose that when saving. The "Save as type" list should offer text files (first and selected by default), JSON Lines and CSV files. The chosen type's extension should be added to a bare name, and the caller should learn which format was picked, so the export is written in it and the choice can be offered again next time.

Today the constructor builds its filters from the single string IDS_EXPORT_FILTER and hard-codes the default suffix "txt". Nothing tells the caller which filter was active, and there is only one anyway, so the dialog is purely a path picker. To make the format choosable, the dialog has to list more types, keep the default suffix in step with the chosen type, and report the chosen type as an ExportFormat.

I keep the existing filter string as it is and append a second string resource, IDS_EXPORT_DATA_FILTERS, for the JSON Lines and CSV entries. The filters then sit in the same order as ExportFormat: text, JSON Lines, CSV. That lets a filter's index double as the format's value, so I don't need a separate lookup table. I take the suffixes from ExtensionOf rather than writing "txt" again, so the extension lives in one place. I connect filterSelected to a private OnTypeSelected that resets the default suffix for the chosen type. The public selectType selects the matching filter and then calls OnTypeSelected itself, because I don't rely on a programmatic selectNameFilter emitting filterSelected.

For edge cases: selectType does nothing if the format's index is past the filter list, which could happen if the resource string carries fewer entries. selectedType and OnTypeSelected treat an index that is not positive as Text. That covers a filter that isn't found, which gives -1, and index 0, which is Text anyway. A name that already has an extension, such as "2001.dat" saved as CSV, should keep it. Only a bare name gets the type's suffix.

Around the dialog, the header needs selectType and selectedType and an updated class comment. QtPrompts gets a call that preselects a format and returns the path together with the chosen format, while the old askExportPath becomes a text-only wrapper. ExportWriter probably needs to propose a name with the remembered format's extension, keeping the bare name for text, and store the format only when it changes. The tests should pin the three filter strings in order, Text as the initial selected filter and type, the extension added per chosen type including the "extension given" case, and that choosing a type through the type combo changes the name's extension.